A saved scene loses any text block whose lines were not read from a file. Such a block is written with no lines at all, so on reload it shows the default "hello" instead of what it held. An emptied block also comes back as "hello". Scenes should keep these lines when saved and reloaded.

When the writer builds a text entry, it records "file" only if block.file is non-empty. A block filled by setLines, for example from a remote control, has an empty file, so nothing about its content is written. On reload it becomes a fresh TextBlock showing kDefaultText. The reader is gaining a "lines" array, an alternative to "file", so the writer should emit that key in the else branch. It should do so when the block has lines, or when its text differs from kDefaultText. The second condition covers a block cleared to no lines: its text is "", so it is written as an empty array rather than being left out and reloading as "hello". An untouched block still omits the key.

The drawing uses one byte per character and the reader only accepts Latin-1, so each line is converted with QString::fromLatin1 using its explicit size. A byte like 0xE9 then becomes é in the JSON. Decoding as UTF-8 would mangle it. The round-trip test should cover three blocks. One has lines including an empty one and "Caf\xe9 Berg", one is emptied, and one is untouched. After reload the lines must be intact, file must stay empty, the emptied text must be "", and the untouched block must still read "hello".